When a recipe file is written, the notes are split into pieces across several entries in the [Note] section. A blank at the start or end of a piece is lost, because reading an entry trims its value. Notes should read back exactly as they were written, blanks included.

Today ComponiFileRicetta writes every entry through the voce lambda, and that lambda passes the value to ValoreVoceProfilo. ValoreVoceProfilo turns line breaks into blanks. It wraps a value in one more pair of quotes only when a read would unquote it. Reads trim blanks at the ends, and the other writers count on that. The notes are a special case. ChiaviNote cuts the text into pieces, and a cut can fall next to a blank. That blank is then trimmed on read, so the pieces no longer join up into the original text. The fix belongs at the writer. ValoreVoceProfilo gets a tieniSpazi option that also quotes a value when it differs from its trimmed form. The quotes protect the blanks from the trim, and the reader unquotes the value as before. I do not change the reader, because the other writers expect trimming.

The voce lambda needs a defaulted extra argument, and only the [Note] loop passes true. DocumentoProfilo::Scrivi also gains the option so callers can reach it. A test should round-trip notes whose pieces start or end with a blank, and a piece that is entirely blanks. It should also check that the other entries are written as before.